When several files are consolidated, one long block C (a large file with many documents) is read start to finish on a single thread. The run waits for it, and the other reader threads sit idle once they have read ahead as far as the memory limit allows. A month with one big file therefore takes about as long as reading that file alone. I want threads that would otherwise wait to help read such a long reading. The output, the line counts, where the next block starts and the errors reported must stay exactly as they are now.

Today each reading ahead (a file and a block) runs whole inside `pedida.Leitor(lida->Leitura)` on one thread. `TLeituraCarregada::Percorre` calls `MEntrada.LeBloco` once, over the whole block. A thread whose reading is ahead of the one the run takes blocks in `Retem` until it is the one taken or the retained bytes fall under `MLimiteRetidas`. That wait is idle time, and the reading the run is actually waiting for gets no help.

My plan is to let a reading cut its block into stretches that another thread reads on its own, and splice them in when the main reading reaches them. Each reading ahead gets a `TTrechos`, built in `Existente` from the request's reader, its block, the configured stretch size and a notifier that wakes waiters. `Percorre` takes an optional `TDocumentos`. When that is present, it opens a cut, reads up to the limit, and then tries to `Toma` the stretch at the current position. A stretch is accepted only if three things hold: the output holds nothing but the opener, the establishment and perhaps a document (`SoCaminho`), the stretch was read with the same encoding, and the stretch left nothing behind. In that case the output is flushed with `EntregaTudo`, the stretch's parts are delivered, and `TEntradaUnificada::Salta` adds the stretch's counts to the file's and moves the file position past it. If any check fails, the main reading simply reads those lines itself. That fallback is what keeps the output identical. A stretch read on its own starts under a synthetic establishment node (`TEFD_Carregados::Trecho`). A line that would hang elsewhere makes it "not whole".

I chose this over a parallel parser with merged trees because it keeps the output identical to a sequential read. Splicing only happens where the tree state is trivial, so nothing downstream needs to know about stretches. I don't raise the number of readings ahead instead, because that would not help a single long file.

In `Retem`, instead of just waiting, the thread now looks for the earliest reading still under way, with an index below its own, whose stretches are on offer. It reads one stretch without holding the lock, then checks again. Only then does it wait on the retention condition. Earlier readings come first because their output comes first. To support this, `Trabalha` keeps `MEmCurso`, a list sorted by index. An entry goes in before the reader runs and comes out on every exit: success, cancellation or failure. Cancellation is still checked on every pass. I also drop the retention cap that scaled with the total input size and pass `MRetidas` straight through. Probably this is because waiting threads now do useful work rather than only holding bytes, but the stretches' own bound still needs a look.

Edge cases. A stretch with reported lines must never be spliced, because their line numbers belong to the stretch; `Salta` throws a logic error if one slips through. A reading that ends by an exception must still close its stretches, so I attach `Fecha` to a scope guard. A stretch reading without `documentos` is a logic error. Before a reading error, the lines of stretches already taken have been handed over, and the run drops them with the rest. The test fixture's `Consolida` and `ConsolidaAosPoucos` need a stretch size passed through `SetTrechos`, and callers of `Percorre` for block C need to pass their documents.

The test should read a file's block C whole and in stretches read eagerly by a second reader. It should compare the bytes that come out, the write errors, the reading error, the per-file counts, the reported lines and the position of the first line of block D. It should also consolidate whole months with a small stretch size and check that the output matches.